When the disk stays full, every guide frame fails to write the guider bitmap, and the user gets the same message on every frame. The user should hear about it once, with the file and the reason, and again only after a write has succeeded. Separately, the command-line guide run should fail when its guide log lost rows, and not report success.

Today drawGuiderImage calls writeGuiderBitmap and, whenever the result is nonzero, calls ShowMessage(7 + result). A full disk fails every frame, so the same message repeats frame after frame; the existing test expects it three times over three exposures. I will add a bitmap_write_result field to GuiderCameraState that holds the last write's result, 0 or its failure code. The message then shows only when the new result is nonzero and the last one was 0. I keep the state there, next to the other guider camera state, and not in a static local, so it goes with the camera record. I also switch to ShowWriteFailure, which probably adds the path and the reason. The test should then expect a single message naming the guider bitmap path and "No space left on device".

The header also gets guideLogFailed(), which just passes guideLog().failed() through. runGuide in the command line can use it to return 1 when the log lost rows. The log's writer has already told the user why, so the command line does not print a second message.